When RTF content ends with a closed group, such as `a{\f1\b\i beta}`, text added afterwards with `AggiungiRiga` or `AggiungiRigaRTF` comes out bold, italic and in the group's font. It should be in the format in force after the group closes: here Arial at size 30, not bold, not italic. The bug shows after `Aggiungi`, after `SetTesto`, after a round trip through `GetTesto` and `SetTesto`, and when appending onto existing text. Plain text should still give the default format. Lines added to the output should look like the surrounding body text, not inherit a leftover emphasis.

Today the format for anything added at the end comes from `RtfDocument::endFormat()`. It walks the paragraphs from the last one back and returns the format of the last run it finds, or a default format with `defaultFont` if there are none. The document model keeps only runs and loses group structure. So in `\f0\fs30 a{\f1\b\i beta}` the last run is "beta" with f1, bold and italic, and that is what the next line inherits. In real RTF the closing brace restores f0, size 30 and plain text. The model alone cannot answer this. The information has to come from the reader, which still has the group stack.

My plan is for the reader to record the character state in force when the outermost group closes. That happens when the stack goes from two to one on a closing brace. If the text ends without closing, the reader instead takes the current state at the end of input when the stack is still deeper than one. A new `readRtf`/`readRtfOrText` overload hands this end format back to the caller. For plain text it is just the default `RtfCharFormat`. I'm removing `endFormat()` from the document so no caller can keep using the last-run guess.

Two more places need the end format to survive. When `Aggiungi` merges another document, the end format is in the other document's font and colour numbers. So `append` gains a variant that returns the format renumbered through the same font and colour maps. That means the renumber lambda works on an `RtfCharFormat` instead of a whole run. In the empty-document case it returns the format unchanged, since the document is copied as it is. For `GetTesto` the writer needs to emit the end format just before the closing brace. Then reading the text back gives the same end format, and the round trip keeps it. That is a `writeRtf` overload taking the format. The stream class probably needs to keep the end format as a member and update it in `SetTesto`, `Aggiungi` and the line-adding paths. I still need to check how it applies the format there.

The test should run through the cases from the task: `Aggiungi` into an empty stream, `Aggiungi` after other text (so the fonts are really renumbered), `SetTesto`, `GetTesto` then `SetTesto`, `AggiungiRigaRTF` with `\par`, and plain text. For each case it finds the run holding the added text and checks that it is not bold or italic and has the expected size: 30, or 24 for plain text. Where the size is 30 it also checks that the font resolves to "Arial", which catches renumbering mistakes.